Inserting or deleting whole rows gets slow in large workbooks. Every such edit rewrites the text of every cell formula on every sheet, even though most formulas, like =A5*B5 in row 5, only name their own row and simply move with their cell. The cost should follow what the edit actually moves, not the size of the workbook. Formulas must still show the right references afterwards. An insert that Excel refuses, because it would push content off the sheet, must be refused before any formula or validation is touched, so a refused edit changes nothing.

Today a structural edit reaches WorkbookModel::FollowEdit. For each sheet it runs RewriteFormulas over every cell that has extras. It calls EditFormula on each text and moves each array formula's `ref`. So a single whole-row insert costs time in proportion to every formula the workbook holds, and it rebuilds a new string for every formula whose references shift. Most of those rewrites are pointless: a formula that names only cells in its own row (or whole columns) of its own sheet moves exactly as far as its cell does. Excel keeps such a formula relative to its cell anyway.

My plan is to stop rewriting those texts. CellFormula gets a `row`: the row the text was written for. The formula the cell shows is that text with its references moved by the difference between the cell's current row and `row`, which FormulaText's FormulaAt computes. A row of 0 means the text belongs to whichever row holds it, which covers formulas that have just been parsed or set. Code that compares formulas or shares them must now use FormulaAt rather than the raw text, as SharesEditedFormula will. RewriteFormulas settles a formula back to its own row before rewriting it.

To skip such rows without looking at them, RowData carries a `plainFormulas` mark. It holds when every formula in the row is of the plain kind, has a written row, and no cell in the row has a validation. SheetModel adds `plainFormulasMarked`, which says all of the sheet's marks can be trusted, so a whole-rows edit visits only the unmarked rows. I considered tracking a dirty set instead, but a flag per row is cheaper and fits the existing map. The hard part is keeping the marks honest. Any path that can change a cell has to drop them. The mutable rows() clears the sheet's flag, Row() clears the row's mark, and RowData::Find and GetOrCreate clear it too. The const Find can no longer forward to the mutable one, because that would clear the mark, so LowerBound becomes a template that works on const vectors as well. Cursor walks currently start at rows().end(), which would clear the sheet flag for nothing, so I'm adding NoRow() to give them that end iterator without the side effect.

The new following code (FormulaFollowing) changes formulas in place, one text at a time, before any cell moves. That means the off-sheet check must run first. It is currently buried inside InsertShiftDown, after UnshareFormulas. I'm moving it out into RefuseShiftDown, RefuseRowsAbove and RefuseShiftRight, which are const and raise 1004 so that the caller can refuse the edit up front. For several row areas, RefuseRowsAbove sums the heights and only looks at rows past kMaxRows minus that total. Each of those rows is checked against the shift from the areas whose top is at or above it. RefuseShiftRight looks only at the rows of the area, or at all rows for whole columns, and only at cells beyond kMaxColumns minus the width.

The edge cases I need to watch are these. A formula that names another row, another sheet, or a table, and any row that has a validation, must leave the row unmarked. Any edit that is not whole rows revisits and re-marks every row. I still need to check the other places that use `text` directly: saving, shared-formula grouping, and Names.

Tests should pin down several things. Inserting rows above a row of plain formulas must leave the text unchanged while FormulaAt shows the shifted references. A formula that names a row the edit moves differently must still be rewritten. A refused insert, with content in the last rows, must leave every formula and validation as it was. Editing a cell through GetOrCreate must remove the row's mark, and a const Find must not.